When the script world is torn down at exit, every garbage record is finished one by one, including strings whose destructor only frees their body. Tables and lists full of dropped strings therefore cost a long round of destructor calls that nobody can observe. At exit, garbage whose finishing would only hand memory back should be left as it is. Teardown should still count as silent when only such garbage remains.

Today `GarbageFinish` calls `FinishGarbage()` on every class, and that finishes each record with refCount 0 through `DestroyObject`. `TeardownActivity` treats any zero-count record in a pool as activity, so `TreeTeardownIsSilent` is false whenever a dropped string is still waiting. For a string whose destructor is the native-only one that just frees its body, and whose members hold no object, finishing does nothing anyone could observe. The process end or the final teardown reclaims that memory anyway. I'll add a predicate `FinishingIsSilent` next to `RunNativeOnlyDestructor`. It accepts only records whose class destructor is the string body-free shape. It also checks that the slot that destructor uses lies within the instance, and that no member is a `vtObject`, since releasing an object could run a destructor. `FinishGarbage` gets a `leaveSilent` flag that defaults to false, so ordinary callers keep finishing everything. Exit teardown passes true, and `TeardownActivity` ignores silent records.

In the kernel test I want to pin three things. A string made by concatenation and then nulled counts as garbage but leaves teardown silent. `ReleaseScriptObjects` leaves that garbage count unchanged. A list holding the last reference to a string is not silent, and releasing it returns teardown to silent.